The update folder shown on the main form is taken by cutting the last part off the configured path's text. A path like "pkg\" or "pkg\sub\..\sub\." therefore yields the wrong parent. The file system should give the real parent folder, the same way on the real and fake systems.

Today frmmain::Load checks FolderExists on the configured field and then cuts it with PathParent. Because that works on the raw text, a trailing backslash or "." and ".." parts probably produce a folder that is not the real parent. I am moving the lookup into the file system as ParentFolder. Win32FileSystem resolves with FullPath, then NormalizePath and ParentOfNormalized. The fake cannot ask the OS, so it has to resolve the path itself against currentFolder_. A path starting with one backslash takes the current drive. Anything without "X:" or a leading "\\" is joined to the current folder. Both then go through the same normalize-and-parent helpers, so the two systems agree.

Edge cases: a missing folder still throws ErrPathNotFound, raised inside ParentFolder now, and a root such as "C:\" returns an empty string. The caller drops its own existence check. The contract test should pin a trailing separator, "." and ".." resolution, the empty root parent, and the error for a missing folder.